The play-screenshot test in the setup program tests checks pixel colours with its own private tolerance of 8 per channel. Other tests presumably judge colours differently, so results can drift apart. This test should use the same shared colour-matching rule as the rest of the suite, so that all tests agree on what counts as a given colour.

PlayShowsTheObjectsTheBallAndTheReflection reads play.png and counts red, yellow and blue pixels. It does this through a local `near` lambda that accepts a pixel when each of its three channels is within 8 of the target. That tolerance lives only here. I want every test to decide "is this pixel this colour" the same way, so I will route the check through the shared `isColour(p, r, g, b)` helper. That helper's definition and its tolerance still need a look.

I am keeping `near` as a thin wrapper returning `bool(isColour(...))` rather than replacing each call site. That way the counting loop stays as it is, and the explicit bool conversion is in place in case `isColour` returns something other than a plain bool. If the helper's tolerance is tighter or looser than 8, the red, yellow and blue counts may shift. The assertions on those counts should still hold, so I will rerun this test to confirm it passes.